The report designer paints memo text with a font set up differently from the one the report engine renders with: it skips the engine's font family mapping, hinting and shaping settings. As a result, text can wrap, fit or look different in the designer than in the final output. The designer should draw memos exactly as the engine does.

The designer's paint code builds its own QFont straight from o.fontFamily. The engine's fontFor goes through fontFamilyFor and also sets PreferNoHinting and PreferNoShaping. Because the designer skips all three, its glyph metrics can differ from the engine's, so a memo that fits on the design canvas may wrap or clip in the output. The alignment and word-wrap flag computation is also copied almost word for word in both places.

I could copy the missing settings into the designer, but that leaves two copies that will drift apart again. Instead I will pull the font construction and the flag computation into shared helpers in the report namespace, declare them in the header, and have both the engine and the designer call them. The engine keeps caching fonts per object in fonts_, and its stretch measurement uses item.flags instead of a local variable. The designer's extra max(1, …) around fontUnits can go, because fontUnits already returns at least 1.

A test should check that the shared font carries the mapped family, the pixel size, bold, italic, and the hinting and style strategy. It should also check textFlags for every horizontal and vertical alignment, with and without wordWrap.